When the save file cannot take a new best record, that record is simply lost. This happens when the disk is full, the file is read-only, or another running copy of the game holds the file past the busy wait. The stderr notice says records are not kept. A cleared stage's best should not vanish over a passing lock. Failed records should wait in memory for the rest of the run, keeping only the better one per stage. The next write the file accepts should store them, and so should one last attempt at the program's end, without overwriting a better record already in the file.

Today SetBestRecord runs a single keep-better UPDATE. If that statement does not complete, the call answers RecordStore::Failed, ReportUnwritable prints its one-time notice, and the number is gone. Settings share the same fate, but a setting is cheap to redo and a record is not: the player would have to clear the stage again. A lock held by a second copy of the game is also temporary, so losing the record to it is needlessly harsh.

I want a program-wide list of pending records, not one per manager. The tests create a SaveDataManager, let it go, and make another later, and the record must still reach the file through the new one. Each entry holds the kind (folded to Normal or Extra), the Shift-JIS name and the record. A second failure for the same stage keeps the minimum. I considered two other routes. Retrying inside SetBestRecord with a longer wait would stall the game on a lock it cannot control. Writing pending values unconditionally would defeat the point of the keep-better statement. Instead I factor that statement out into StoreKeepingBetter and reuse it for every offer. An entry is dropped whenever the answer is anything but Failed, meaning the file either took it or already holds something equal or better.

The offers follow writes that succeed: a record write, a settings write, and the batch GetBestRecords used by the stage list. Offering before the batch read means its answer already shows the waiting record. A single GetBestRecord lookup should still report the file's value, not the pending one. For the program's end I add StorePendingRecords, which returns whether nothing stayed unstored. A failed settings write offers nothing, since a file that takes nothing will not take these either. The stderr wording has to change too, to say records now wait in memory until the file can be written, and the header comment should describe the new rule.

There are a few edge cases. Another copy may store a better value while ours waits, as in the test where b.pzd becomes 2 under the lock and our pending 4 must be dropped, not forced over it. A stage with no row makes the UPDATE change nothing, so the answer is Kept and the entry is dropped instead of lingering. A later SetBestRecord that answers Kept, because it is worse than the file, still counts as a successful write and should flush older pending records.

Tests should pin these behaviours down. Under a SaveWriteLock, several Failed writes for one stage collapse into a single entry holding the lower value. A failed setting leaves the pending count at three. A competing write by the lock holder wins over a worse pending value. A lookup reads the file during the wait. A fresh manager's SetVolumeBgm stores the rest and empties the list. A second test should show that StorePendingRecords answers false under the lock and true after it is released, and that the batch lookup both stores and returns the waiting value. It should also check that a Kept record write carries a pending 12 into a row that held 0.

Elsewhere, the puzzle scene probably needs a "record not saved" message in place of the new-record box, keeping the record as its shown best. The program's shutdown path should call StorePendingRecords; I still need to check where that belongs.